Today an offline render only hears an impulse from its first samples if the host knows to poll a private vendor-specific opcode and wait for it to report 0. Hosts that don't do this render the start unconvolved. The plug-in itself should make sure that offline renders hear impulse loads from the first block on, with no host cooperation needed, and real-time processing should never wait.

Right now VendorSpecific answers kLoadsPendingOpcode with impulses.Loading(), which checks pending != nullptr. Only a host that knows this opcode and polls it can avoid rendering the head of a state that names an impulse without convolution. I want the wait to live in the adapter's Process instead. When a load is pending and the host reports the offline process level, Process calls WaitForLoads before it takes the plug-in lock. It has to come before the lock because the load's hand-over takes that lock. For this I am adding two virtuals to the plug-in base with do-nothing defaults, and this plug-in forwards them to its impulses object. I am dropping the opcode and its constant, so this becomes the one place that defines what an offline render waits for.

LoadsPending runs on the audio thread every block, so it must not block. That is why Loading should ask the loader's lock-free Busy() and not read pending. Asking the host for the process level only when something is pending keeps the usual path cheap. A test should check three things. First, a held load makes an offline Process block until the load is released, and the first output block is convolved. Second, a real-time process level never waits. Third, the removed opcode now answers 0.